Saving a layer or an undo step copies the whole point store into a fresh array. For large programs this wastes memory and time. The goal is for layer and undo snapshots to share storage with the point store until one side writes, while every snapshot still keeps the records it was taken with.

Today a LayerSlot holds a flat RecordArray named snapshot plus a separate snapshotCount. Every save copies all records, and every reader takes the number of records from snapshotCount. This covers the renderer, view fitting, hit testing, layerinfo, copy commands and these tests. I'm replacing the pair with a page-sharing RecordSnapshot that knows its own count. The store's pages are then shared and copied only on write, and one edit costs a single page copy. A contiguous copy-per-save array can't give that.

Because the records are no longer one contiguous block, code that passed a raw pointer and a length has to walk the pages span by span instead. Indexing with operator[] and count() still works for the per-record loops. In this test file the change is just reading count() where snapshotCount used to be. The new shared-page tests must pin down that edits leave older snapshots untouched. They should also check that undo/redo and layer switches restore exact contents, and that a write after a restore does not leak into the restored slot. Page tallies should show copying happens only on the first write to a page.